Storing listed entries is moving to a second thread, so memory can run out away from the reading code. Today only the reader can word the "not enough memory to list the entry at byte N" error. Both failures should give users the same message and offset.

Right now `runGetAction` catches `std::bad_alloc` while reading a record. It builds a `RuntimeError` with `ErrorNumber::OutOfMemory` inline, saying there is not enough memory to list the entry at `recordStart` and that the entries before it are listed. It wraps that in a `GetError` carrying the same offset. The command-line lister and the Qt window are switching to a `ui::runGetAction` that returns an optional `GetError`, and the window comment says entries are stored on a second thread. When an allocation fails there, that code probably needs the identical error for the entry it was storing. Copying the string would let the two wordings drift apart. So I am moving the construction into a named function that takes the offset. It is declared in the header next to `GetError`, outside the anonymous namespace, and the existing catch will call it.

The message text and the `recordStart` passed through must stay exactly as they are. A test should check that the error for a given offset has the `OutOfMemory` number and the message with that byte offset. It should also check that a `bad_alloc` during Get still yields a `GetError` with `recordOffset()` set, so the lister keeps writing its csv header and the lines before the failure.